When an axis extent is a whole number of steps except for floating-point rounding, niceStep picks the next coarser step. For example, a range from -0.4 to 0.2 with room for three intervals should get a step of 0.2, not a larger one. Ticks should come out as expected for such ranges.

Today niceStep starts a decade below extent/maxIntervals. It moves to step.larger() while extent / step.value() is strictly greater than maxIntervals. The comparison is exact, so an extent like 0.2 - -0.4 divided by 0.2 gives 3.0000000000000004. With maxIntervals of 3 that counts as too many intervals, and the loop moves on to a coarser step. The user gets fewer, uglier ticks for what is plainly three steps of 0.2.

I'll compare against maxIntervals scaled by a small relative tolerance, 1 + 1e-12. That absorbs rounding of a few ulps while still rejecting any step that truly needs one more interval. One alternative is to round extent before dividing, but that would need knowing the scale. Another is to compare with an absolute epsilon, which breaks at large or tiny magnitudes. A relative factor on the count avoids both problems. A test should pin the -0.4 to 0.2 case at three intervals yielding 0.2. It should also check that a genuinely oversized extent still moves to the next step.